Several test files break long builder chains by hand, with continuation lines that follow no consistent rule. Examples are Record() chains split in the middle of a call's argument list and device_->expect(...) calls wrapped arbitrarily. This makes the byte layouts hard to read, and every formatting run produces noise. The tests should follow the project's automatic formatter style, with no change to what they do.

In the node-address list test, two builder chains are wrapped by hand. The first answer Record() is broken inside a u32 call, which strands the 0xFF000000 argument at the start of the next line, apart from its call. The expect/answer pair for the "three announced, two sent" case is split across two lines even though it fits on one line within the column limit. The formatter would rewrite both. For the first, a chain too long for one line gets one member call per line, which also makes each field of the address list readable, from the count and the two IP/mask blocks to the 0xEEEEEEEE padding. The second joins into a single line. I am not choosing a layout of my own. The aim is just what the formatter emits, so later runs leave these files unchanged. The same treatment applies to the CAN baud-rate, TAR, packet-generator, UDS, PDU and trace tests, and to the emulator's UnitRoutes::send.

Edge cases are minimal because this is whitespace only. Every u32, u16, bytes and zeros call must keep its argument and its order, or the expected bytes shift. No new test is needed. The existing tests must still pass unchanged, and running the formatter again afterward should report nothing.